The test support code cannot yet tell which of the process's open sockets sits behind a library socket, and on Windows it has no way to count leaks. Tests that check for leaked sockets or threads therefore cannot run the same way on Windows as on POSIX. I want the test helpers to list the process's open sockets on both platforms. On Windows they should also report an open-socket count and the process's thread count. Leak checks can then be written once and trusted everywhere, including under Wine, which reports no handle count.

The helper file already has POSIX plumbing: it includes dirent.h and sys/wait.h, and it has DescribeWaitStatus under a non-Windows guard. It has nothing that enumerates sockets, though. On Windows it pulls in only winsock2.h and ws2tcpip.h. On POSIX, the natural source is /proc/self/fd. I read that directory, skip the dot entries and the directory's own descriptor from dirfd, and keep each descriptor that fstat reports as S_ISSOCK. That needs sys/stat.h. Skipping dirfd matters because the listing includes the descriptor I'm reading through, and it's not a socket anyway.

Windows has no directory of handles to read. Wine also reports no handle count, so I can't rely on a process handle-count query. What I do instead is probe candidate handle values: multiples of 4 from 4 up to, but not including, 1 << 16. For each one I call getsockopt with SO_TYPE and keep the values where it succeeds. This is a heuristic that rests on handle values being small in a test process, and I'll note that assumption in a comment. The socket count then doubles as the Windows descriptor count.

For threads, a Toolhelp32 snapshot with TH32CS_SNAPTHREAD covers every thread in the system. I filter on th32OwnerProcessID against GetCurrentProcessId and return 0 if the snapshot fails. Toolhelp needs windows.h, and it must come after winsock2.h, with tlhelp32.h after windows.h. I'll comment that ordering so nobody re-sorts the includes. The header needs matching declarations: OpenSockets on both platforms, and OpenDescriptors and Threads under _WIN32. A test should check that opening a library socket adds exactly one entry to OpenSockets and closing it removes that entry, and that thread counts return to their baseline.